Several test, tool and benchmark sources have lines longer than the project's line-length limit, and hand-made layouts that the formatter would not produce. One example is a long row of short braced initializers packed onto a single line. Because of this, running the formatter over the tree rewrites these files. That adds noise to reviews and hides real edits. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change in behaviour and no test expectations altered.

In the PDF pages test, a few lines run past the limit. One is the "updated" run, whose x position comes from tolvane::testing::glyph_edges(...).back(). Another is the regex_match check on s.pdf_fontname with its streamed message. The third is the expected_blocks table, which puts eight single-string blocks ({"updated"} through {"Page 1"}) on one line. The text document test, the page-checking tool and the extraction benchmark have the same problem in their long printf calls, initializers and counter assignments. There is also one trailing comment beside first_char that does not line up with the comment on the next member. None of this is a logic problem. The files are simply out of step with the formatter's column limit and alignment rules.

I will let the formatter decide every break rather than wrapping lines by hand. A hand-wrapped version would only get rewritten the next time the tool runs. Where the formatter gives up on packing a braced list, it places one element per line, as it does for the block table. I keep its choice even though it makes the list taller. The comment explaining why "updated" comes first stays above that group. Lines already under the limit, such as the seconds computation, keep their current layout.

The risk is almost nil, but a few points need care. Wrapping the printf format strings relies on adjacent string literals concatenating, so the printed text stays the same. Each wrapped expectation has to keep the same operands and the same streamed message. No values in the expected tables may move, and the order of the blocks must not change. The existing tests are the check: they should pass exactly as they do now. The real test of the change is that running the formatter again over these files leaves them untouched.